A stake journal step that is meant to release or charge a hold can be stored without naming the hold. A credit change marked as sent can also be stored without the balance it changes from and to. Such steps should not load as usable, because nothing could carry them out correctly or check whether they were already done. Reading them back should refuse them.

The journal is tightening what a step must carry before it can act. In the hold path, StakeJournal now refuses an answer from the payment function that names no hold: it warns and answers with a no-data error instead of keeping a step with an empty paymentIntentId. Steps that come back from storage should meet the same bar. A "release" or "charge" step without a paymentIntentId has nothing to settle. A "credits" step in the sent state without both creditsFrom and creditsTo cannot be resent as a compare-and-set, and it cannot be checked against what the server holds. I want StakeStep::fromJson to reject these rather than leave the journal to find out partway through a run. That probably also lets the journal's refused-or-unnamed handling end such steps cleanly. Rejecting at the model boundary matches how this test file already treats missing, null and wrongly typed keys.

The test is table-driven. Each row builds a step with kind, state, a zero amountCents and an "authorized" status, so only the field under test differs. Each pair of rows shows the same step unreadable without the field and readable once it is present: a pending release, a sent charge, and a sent credit change carrying both values. I still need to check that the older-settlement rows still read once these fields become required for these kinds.